The row spans that the sweepers use are wider than they need to be. Each span takes one extra node on each side of the reach, and the disc spans for short steps take up to two. The sweepers test every node in a span, so these spare columns are wasted work on every motion and step. I want the spans to hold exactly the nodes a sweeper can find within reach, with only a tiny allowance for floating-point rounding. The height query along a path still wants a node of margin around the reach, and it should keep getting it.

Today `ChordSpan` pads the chord by a whole column on each side. It truncates the padded start and adds one to the truncated padded end, so a row's span runs from the column before the padded start to one past the column at the padded end. `DiscRows` does the same kind of thing with its own constants: −1.0 on the low side, +2.0 on the high side, and truncation on both. Neither margin comes from any analysis. It is a generous superset, and the sweepers pay for it because they test every node in the span. On a coarse grid with small reaches, two or three spare columns per row is a large share of the work.

Padding by nothing would be wrong. The sweepers decide "within reach" by comparing a rounded squared distance with reach², so a node can pass the test while sitting a hair outside the exact chord. That error is worst on a row that only grazes the reach, where the half chord is a square root of something near zero and reacts most strongly to rounding. A node counted within reach is off by at most a few ulps of reach², which puts it within about reach·1e-7 of the chord. I will pad by (1 + reach)·1e-6 mm, converted to columns at the inverse pitch. That covers the bound comfortably for small and large reaches and is still far less than a column. The padded interval then needs the first column at or after its start and the last column at or before its end. The start has to round up, not truncate. Everything is clamped to `low` first, so it is non-negative, and a cast plus a comparison gives the ceiling without a call to `ceil` inside the vectorised loop.

`HighestAlong` depends on the old node of margin around the reach for its heights, so I can't simply tighten `ChordSpan` for every caller. I will make the margin a small value that `ReachRows` carries: a pad in columns, whether the start rounds up or down, and how many columns go past the end. One preset is tight for the sweepers. The other reproduces the old behaviour exactly: pad 1.0, truncate the start, one extra at the end. `ReachRows` takes a flag that defaults to the tight form, and `HighestAlong` passes true. That keeps the branch-free loops and adds no per-row branches, because the margin fields are applied arithmetically. `DiscRows` has a single caller pattern and becomes tight directly. Its hit test uses the same slack so that it agrees with its bounds.

The edge cases to watch: nodes lying exactly on the reach; rows whose distance from the segment equals the reach; zero-length and very short steps, where `invDy` is zero and `DiscRows` is the disc around the midpoint; segments along X, along Y, and slanted; and pitches from very fine to coarse, since the slack in columns scales with the inverse pitch. The clamp to `hi` must stay in place, and empty rows still come out with `ix1 < ix0`.

The other callers of `ReachRows` and `ChordSpan` still need a look, to confirm none of them depended on the loose margin the way `HighestAlong` does.

A test should build grids with pitches from about 0.005 to 2 mm. It should snap centres, ends and reaches onto whole columns half the time, so that grazing rows and on-reach nodes really occur. For every node that the step sweeper's own distance measure, or the plain distance to the segment, places within reach, it should check that the node lies in the capsule span, the disc span and the node-around span. It should also count spanned nodes against nodes within reach, so that the spans are pinned as tight and not just correct.